Decoding a protobuf model refuses inputs whose node tables share nodes heavily, reporting that they "would expand into a tree too large to build", even though each shared node is decoded once and reused. Small, legitimate models written with shared subexpressions can no longer be read back. Decoding should accept any acyclic table whose cost follows the table's size, not the size of the tree it stands for. Cycles and nesting deeper than the writer allows should still be refused with clear errors, and deep tables should not consume one native call frame per level.

Today `TableDecoder::visit` memoizes each node per mode (expression, condition, element, decision variable, subscript), so a shared node is built once and then shared by its parents. On top of that it keeps `sizes_` and `sizes_in_progress_` and calls `charge`, which subtracts each node's size as a tree, counted once per reference, from a budget of 2^20 plus 32 times the input size. A table where every node names the one before it twice is tiny and cheap to decode, yet its tree size doubles per level, so it fails with `kTooLarge`. The budget measures something the decoder never pays for, and it refuses real inputs.

The second issue is depth. `visit` recurses through `build_expression` and its siblings, taking a `DepthGuard` per node, so nesting costs native stack at every level. The old comment on the `DepthAllowance(32)` in `deserialize_from_protobuf` notes that a table nests a little deeper than the tree it holds, since a decision variable is a node inside its expression node. So the guard counts levels the writer does not count.

I plan to drop the budget entirely, including `node_budget`, `kTooLarge`, and the `budget_` members of `TableDecoder` and `Deserializer`, and to replace the recursion with an explicit work stack. I would rather not simply raise the budget: any limit on tree size refuses some table that is cheap to decode. For each node pushed, a `children` function appends to `pending_` the nodes its build will read, in the order the build reads them, and stops at the first one the build would refuse before reading. That way the build itself still reports the same error it does now. Once a frame's children are all built, `make` runs the existing `build_*` function, which finds everything memoized. If a build ever reads an unbuilt node, `visit` falls back to a nested `build_all` under its own `DepthGuard`. That should not happen, but it stays correct if it does.

Cycles keep their per-mode bits in `on_path_`, now meaning "on the work stack". A node read as an expression and again as a condition is not a cycle. Depth becomes explicit: a node's depth is the maximum over its children's depths plus one, and a decision variable adds nothing, matching the writer's walk. Anything above `DepthGuard::kLimit` fails with `kTooDeep`. Every error path has to unwind: clear the bits of the frames above the base and truncate `frames_` and `pending_`. This matters because one decoder is reused across the indices in `forall_list`, and stale state there would surface as false cycles.

Beyond that, `expr_body` should treat only `kCycle` as hostile, and the public header comment and the allowance comment need rewording. Cheap decoding is not enough on its own: a shared tree must also be cheap to walk afterwards. The equality code is changing so that a pair of cells is memoized when either cell may be met again, not only when both can. Other walks over decoded trees probably still need a look.

Tests should pin down several cases. A doubling chain several dozen levels deep should decode and compare equal to itself promptly. A chain at exactly the depth limit should be accepted, and one level deeper refused with the `kTooDeep` message. Decision variables should not add depth. Self-references and longer cycles should still give the cycle message. After a refused index, a later index in the same forall list should decode normally. Error messages for out-of-range ids inside children should be unchanged.